The health rules code still includes several UI headers (events, mouse, message log) and script-internal headers, so the rules layer cannot be built or tested without the UI. It should depend only on rules, world, render and narrow script interfaces, with gameplay behaviour unchanged.

This source starts from rules/health.h but includes ui/events.h, ui/mouse.h and ui/message_log.h. It also pulls in script/instances.h and script/text_libraries.h, and takes char_slots from rules. That makes the rules layer reach upward into UI code. Other files are being reshuffled in the same way. Char slots, text libraries, the message log, settings and hint state are moving under world. Selection state leaves the mouse code and goes into rules/selection.h. Script access goes through an object-script seam instead of the instances header. Timing that probably came from ui/events.h goes through a world pass-clock header. I will point this file at those new homes. I will not forward-declare the UI symbols locally, because that would keep a hidden dependency on UI-owned state.

The risk is a symbol this file used that came only from ui/events.h or ui/mouse.h. I need to check that each one is now declared in pass_clock, selection or utilities, and not just reached through some transitive include. I am moving world/utilities.h near the top of the list, so I should make sure nothing depends on the old include order. A good test is that the rules sources compile with no ui include path, and that health and damage behaviour stays the same.